The consultations window exposes all of its buttons, line edit and log box as public members. So the log-extraction worker and the tests reach in and toggle or edit individual widgets directly. The window should own its widgets. Outside code should only get the log box and a way to lock or unlock the controls during an extraction.

Today TFormConsultas declares RichEdit1, the Bt* buttons, Label1 and EdNumeroSessao in its public section. ExtrairLogSatTivoro::habilitar builds its own list of nine widgets and disables each one through naGui. That means the worker has to know which controls exist, and a new button would silently stay enabled during extraction. I'll move the widget pointers below the private slots and give the form two public members. One is a log() accessor returning RichEdit1, which the worker needs for EscreveLog and anexarLog. The other is habilitarControles(bool), which holds the same nine-widget list inside the form. The worker still posts to the GUI thread and now just calls that method. I'm not making each widget reachable through its own getter, because that would just move the coupling somewhere else.

The tests also touch EdNumeroSessao and BtExtrairLogs directly. They should fetch controls by object name through the harness's controle<T> lookup. That probably relies on the objectNames already being set, which I need to confirm. A test should still check that BtExtrairLogs is enabled again once the worker ends.